The TitleClock tests carry trailing comments that are not aligned the way the project's formatter wants. A formatting check would flag the file. Make the comment spacing conform so the tests pass formatting without touching behaviour.

In the minutes-and-hundredths test, the comment after `c.frames = 3;` sits right after the statement. On the next line, the comment after `c.last_update = k.seconds;` sits further right. A formatter that aligns trailing comments on consecutive lines would want both to start in the same column. In the rate test, `tick(&c, 10, 1.0f);` has three spaces before its comment where two are expected. That line is not aligned with any neighbour, because the next line has no trailing comment.

The fix is whitespace only. I pad the first comment out to match the `last_update` comment's column, and I cut the extra space in the rate test down to the usual two. I leave assertions, values and comment wording alone, so the tests still check the same strings and rates. The nearby `tick(&c, 1, 1.25f)` comment is already fine. Nothing new needs testing. The existing TitleClock tests should pass unchanged, and the formatter should report no diff for these lines.